A message box that is still up when the game leaves a screen stays current and gets drawn over the next screen. Each box should belong to the screen that raised it. A conversation should go away with its screen, and any other pending message should wait for the next screen that shows boxes.

Today StateBasedGame::update finishes the leave transition, calls currentState->leave and swaps in the next state. Nothing clears Config::curMsg, so a box that is up survives the swap. I could clear it in each state's leave, but that has to be repeated in every state and is easy to miss. The engine already reaches the game through StateHooks, so I'm adding a hook there with an empty default. The engine calls it right after leave, before the next state is entered or resumed. KXStateHooks implements it with a new Config::dropMessage. That function takes the current box and, only when it is a MessageBox of type D::STRY, removes that entry from the profiles' queue, as if it had been answered, without running a closing action. Any other entry stays queued, so checkNewMessages can build its box again on a later screen. To do this MessageBox needs to expose getType next to getKey, and dropMessage must handle a null curMsg and missing profiles.

The pause test covers the leave/resume path, so I'm tightening it while I'm in it. The "two 300 ms fades" check compares the elapsed frames since the start of the transition with about 600 ms. Right now it is taken after step(30) and the key releases, so the extra held frames count toward the total. I'm moving it to just after stepUntil(D::MATCH3), so it measures only the fades. The other checks stay where they are: the key does not pause again, the level calls, the pause id and the music.